The repair command currently rewrites fields in the E records of a fiscal-printer file. The EAD line's digest covers those lines' text, so any such rewrite invalidates the file. For E records, repair should touch only line ends and blank lines. Separately, a very large input should not be held twice in memory when nothing changes.

Today `Round::repair_line` leaves a line as written only when it cannot be placed or when its layout is the totals type. Every other record, E records included, goes through the field fixes. For a fiscal-printer file that breaks the EAD digest, which is computed over the E lines' text. So any E-type layout has to return its text untouched, and only the line-level work (line ends, dropped blank lines) may still apply. I gate on `type.starts_with("E")` rather than listing E record types one by one, so that every E record is covered. The test takes the clean base-ecf.txt and inserts a blank line, and the repair must return exactly the clean bytes with no errors. It also shifts a field in line 1 and keeps its length. That repair must leave the bytes unchanged and report no changes.

While I'm here, the command copies the input into `r.bytes` when nothing changes, then clears its own buffer, so for a moment both copies exist. I'll add an rvalue overload of `corrigir` that moves the input's storage into `r.bytes`. The move has to come last, because the judged lines still point into the input while the changes and pending list are built. The command then passes `std::move(bytes)`.